Chart geometry (segment clipping in the coverage marker and in curve drawing, axis widths, zoom and pan arithmetic) relies on `long double` for extra headroom. Its precision depends on the platform: on some compilers it is just a `double`, so clipping far-off segments and converting pixels to values can behave differently from build to build. The chart maths should give the same results on every build.

Today `MarkSegment` copies the segment ends into `long double`, clips them against the coverage box widened by one pixel on the left and top, and picks the steep axis with `std::fabs`. It then casts the ends back to `double` for the stepping loop. `ClipSegment`, `Width`, `Widen`, `ChartView::Shift`, the zoom lambdas and the readout, and `Pixel` all use the same `long double` arithmetic. The trouble is that `long double` is not one type across platforms. On some targets it is 80-bit and on others it is just `double`. So a line with a far end may clip or round differently depending on the build, which is exactly what the comment about losing the line's place to rounding warns against.

I plan to move all of this onto the project's `Extended` type, which has a fixed precision, using `Abs()` and `ToDouble()` in place of `fabs` and casts. `Pixel` will round half away from zero through the extended rounding helper, keeping `lround` semantics. `ClipSegment` and `ClipBox` must take `Extended` too, and the view tests need `Width(...).ToDouble()`. The box edges keep the same offsets as before. Tests should check that far-away segments still mark the same pixels and that zoom and pan widths match what they gave before.